Every printout draws its own version-and-"Printed:" footer. The copies drift: the ball-load graph puts a space between date and time and the others do not, and font handling differs. Printed and saved reports should all stamp the date and time the same way.

Today ReportFooter writes the RTF footer as the version text, the escaped footer text, then "Saved" or "Printed". It stamps the clock's Now() as ShortDate followed directly by LongTime, then closes with "\par }}". The printed screens each repeat a variant of this by hand. The repetition causes the drift: the ball-load graph adds a space, the fax cover omits the footer text, and only some sites reset bold or colour. I want one shared page-footer routine for the printers. The date-time joining should be a single small helper here, so the RTF and printed footers cannot diverge again. The helper probably has to be exposed through a header for the print routine; that still needs a look.

The RTF output must stay byte-for-byte the same. The fax cover keeps its version-only text and restores its font and colour afterwards. A test should pin the RTF footer line for a fixed clock and check that the print sites produce the same timestamp text.